A few statements in the battle effect code run past the project's configured line length and do not match what the code formatter produces: the stat-raising lambda in `apply_own_side`, the heal clamp in the same function, and the EP deduction in `resolve_attack`. Because of this, a format check flags the file, and unrelated edits end up with formatting noise in their diffs. I want the file brought into line with the formatter's output. Battle behaviour must not change at all: stat raises, healing and EP costs should give exactly the same numbers as they do now.

Today `apply_own_side` boosts speed and defence with a lambda. It widens the 16-bit value, adds `extraction::percent16(v, 50)`, then truncates back through `std::uint16_t` to `std::int16_t`, so the result wraps rather than saturates. The heal branch adds `part.power` in 64-bit, clamps to the `std::int32_t` range, and caps the result at `std::max(target.max_hp, target.hp)`. `resolve_attack` subtracts `used.ep_cost` from `acting->ep` in 64-bit and floors it at 0. All of this logic is correct. The only problem is that these expressions sit on lines longer than the formatter allows.

I'll let the formatter's style decide the line breaks. I won't pull the casts out into named helpers or shorten them. The cast chains are what fix the wraparound and clamping semantics, and a refactor would put those at risk for a purely cosmetic goal. Rewrapping keeps every token in the same order, so the expressions compile to the same thing. The other files touched alongside this one get the same treatment, plus some real functional work. In this file, though, I'm keeping the change to whitespace only so it is easy to review.

The edge cases here are the ones the casts already handle, and they have to come through untouched. A raise on a large stat must still wrap at 16 bits. A heal on a unit already above `max_hp` must not lower its HP. Healing near the 32-bit limit must clamp. An EP cost larger than the current EP must leave EP at 0, not negative. I will read the rewrapped versions against the old ones to confirm that no parenthesis moved.

I expect no test changes, since behaviour is the same. If coverage is thin, tests worth having would cover four things. A restore on a stat whose 150% overflows 16 bits should produce the wrapped value. A heal should cap at the larger of `max_hp` and current `hp`. `result.amount` should equal the HP actually gained. An attack whose `ep_cost` exceeds the user's EP should leave `ep` at zero. Running the formatter check on the file afterwards should report nothing.